When a band check fails, the hint listing which options can fix it prints flag names as plain text mixed into prose. Other diagnostics probably render flag names with markup or highlighting. These hints should mark each flag the same way so users can pick them out.

The band function builds an options string for the returned FamilyBand. It always names --analog-fc (with --analog-fc-min/max as an alternative), --frequency-offset-min/max and --mix-frequency. It adds --message-frequency-max unless the variant is cw, and --analog-deviation only for fm. These names are bare text, so whatever prints the hint cannot tell a flag from the prose around it, such as "(or" and the commas.

I want to wrap each flag in braces, probably the token form the message formatter uses to style or validate flag references. That should be checked before relying on it. Wrapping at the source is simpler than having the formatter guess flags by the "--" prefix. The slash forms like --analog-fc-min/max stay as one braced token, so the formatter has to accept that form. A test should pin the exact string for cw, fm and one other variant, and check that the rendered output shows no literal braces.